Several GUI tests step the cutoff slider with the arrow keys using the same hand-written loop, and each copy is written out separately. The undo test has a private key-stepping helper, but it settles only once, after the whole burst. Tests need one shared way to press a slider key a given number of times, with every press delivered and shown before the next, so that they behave alike.

Today this test, and at least one other, step the cutoff slider 40 times right and 13 times left. Each uses two loops that call QTest::keyClick and then settle() after every press. The undo test has its own private keySteps. It sets focus on the slider, fires all the clicks, and calls settle() only once at the end. So the same idea exists in two shapes with different timing. The batched form can let several presses coalesce before a repaint, which the stepwise tests do not want.

I am moving a single keySteps into the shared inline helpers next to setSliderByKeys. It keeps the setFocus call and settles inside the loop. Then I replace the duplicated loops with two calls and drop the undo test's private copy. The undo test now settles after each press, which is probably harmless but still needs a check. The existing QCOMPARE on the final slider value, 702 here and 1027 in the other test, already checks that the step count does not change.